Our unzip step refuses a whole update archive if any entry's path starts at a root or a drive, or contains ".." steps. Real archives sometimes carry such paths. They should unpack with each entry placed inside the target folder under its last name only.

Archives built on Windows carry no Unix mode bits, so after unpacking the installer ("go") and the program ("NUVE") cannot be run. Those two should come out executable.

A small archive can also expand to a huge size. Give extraction a size bound. Over it, it should be refused before anything is written, with a message that states the bound.

Today nomeSicuro turns backslashes into slashes and then rejects the entry outright in five cases: it starts with a slash, its second character is a colon, any part of it is "..", its last part is ".", or its last part contains a colon. Any of these makes estrai return VoceRifiutata for the whole archive. The UnsafeOrDamagedArchivesAreRefusedWholeWithNothingWritten test pins exactly this for the zip-slip, backslash, absolute-path and drive cases. That is stricter than it needs to be. Entries already lose their folders when they land, so a leading "../" or "C:\" adds nothing except a refusal.

I want nomeSicuro to keep only the text after the last slash, once backslashes are normalised. A root, a drive prefix or ".." steps before that point are dropped along with the rest of the path, so the result cannot name anything outside the target folder. The last part still has to be checked. An empty last part means a folder entry, so the flag is set and nothing is written. A bare "." or ".." must still be refused, because joining either to the folder would not name a file inside it. I would rather strip to the last name than try to resolve ".." against the folder. The code already flattens paths, so resolving would add complexity and a chance of landing in a subfolder for no gain.

There is one edge case. "C:z.txt" has no slash, so its last part keeps the colon and lands as "C:z.txt". On the Unix side this is just a filename, and I am dropping the old colon check. The hostile-paths test should walk through each form: "../evil.txt", "/abs/x", "C:\x\y.txt", "a\..\..\b.txt", "../../fuori/c.txt" and "C:z.txt". For each one it asserts Ok, the data under the expected name, and exactly two entries in the folder. At the end it checks that a sibling "fuori" folder stays empty and that nothing appeared next to the destination. In the refusal table I replace the four path cases with "a/..", next to the existing "a/." and symlink cases.

For Windows-made archives, the test helper's extra flag probably marks an entry as having no Unix attributes. When the mode is missing, estrai should set the run bits on "go" and "NUVE" by name. Other files such as leggimi.txt stay non-executable. The test checks all three files.

For the size bound, the declared uncompressed sizes can be summed before writing. An archive holding a 4 MB run of zeros packs to under 100000 bytes, so it is a cheap test. With the limit at 1 MB, extraction must report TroppoGrande, its description must mention "1 MB", and the folder must stay empty. With the limit at 8 MB the same archive unpacks. The declared size cannot be trusted on its own, though. I take a single-entry archive and patch every little-endian 4 MiB size field down to 4 KiB. Extraction must then fail on the bytes it actually writes, and it must still leave nothing in the folder. That means the writes have to go to a staging area first, which the existing all-or-nothing design probably already uses through the temporary directory and QSaveFile.

Neighbouring parts change alongside this. The installer tests cover folder recording and aborting partway through. The update tests cover servers limited to https or this computer. The extraction side may also want a free-space check, which is probably what a storage query would serve. I still need to look at how estrai wires the limit in and at what default the caller passes.